Some sources, including this dialog test file, no longer match what the project's formatter produces. Over-long lines are wrapped differently from how the formatter would wrap them, so re-running it churns unrelated code. I want the code brought in line with the formatter, with no change in behaviour.

In this test file, two statements run past the column limit the formatter enforces. One is the QFile construction in everyTextFits_data that builds the update_%1.ts path. The other is the QVERIFY around translator.load in screenshots. The formatter breaks these right after the outer opening parenthesis and keeps the inner call whole on the next line. The hand-wrapped QFile version splits inside the arguments instead, and the QVERIFY is not wrapped at all. Sibling files show the same drift: short accessors on one line, trailing comments and macro backslashes aligned one column off. So this is probably a settings mismatch, not a single slip, and I am reformatting rather than hand-tuning each spot.

Only whitespace and line breaks may move. The english ? "de" : language choice, the .qm path and the QVERIFY checks must keep the same tokens. The existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every touched file untouched.